The report command must refuse to work through links that lead out of the data root, as the window already does. Such a link can be a group folder, a journal folder or "Baza" that is a symbolic link to a copy elsewhere. The command should exit with an error that names the linked folder and write no document. It should not create the reports folder, and it should leave the outside copy exactly as it was. Without this, a report could read data from outside the root, or write beside it, that the window would reject.

The command-line reports read the same data the window reads. That means the catalogue in Baza/Gurnali.txt, the grading scale, and the journal folders under each group. The window refuses a root whose own folders are links elsewhere. The report command has to behave the same way, and I want a test in this suite that pins it down from the outside by running the command the way a user would. The shared checks for links seem to live in the journal folder code, going by the checked-path helpers that the access file now calls. I still need to confirm that every path the report command opens goes through them.

The cases I care about are these. A group folder linked out, named by a relative journal path, and again by an absolute path inside the root, so that "@" gets replaced by the root path. A journal folder itself linked. "Baza" linked, both for the catalogue report, which needs nothing but the catalogue, and for a journal report, which reads the catalogue on its way. Each case gets its exact Russian message: "папка группы «G2» — символическая ссылка" for a group, "это символическая ссылка" for the journal folder itself, and "папка «Baza» — символическая ссылка" for the data folder.

For the refusal to mean anything, the link must point at data that would work if it were followed. Otherwise the command might fail only because something is missing, and the test would pass for the wrong reason. So I build the outside copy from the fixture itself. I walk every file in the root and copy it across, and I also duplicate the G1/Inf journal into G2/Inf and G1/Ext. That way each linked path leads to a complete, valid journal. Then I remove a directory that already sits at the linked name in the root, recursively, since Baza and G1 already exist and G2 or G1/Ext may not. After that I put the link in its place.

The outside copy must keep every byte, with nothing added. I take a snapshot of it before and after: every entry, hidden ones included, with its name and its contents in hex, sorted. Including hidden entries matters because a save that fails halfway could leave a ".zhurnal-" temporary file behind. The earlier test in this suite already looks for that kind of file beside the target. A snapshot of names alone would miss a rewritten file, so the contents go in too. Directories show up with empty contents, which is fine.

Beyond the snapshot, the run must end with code 1. Its error output must contain the expected message, and I print the whole error output on failure so a wrong message is easy to read. Nothing may be printed on standard output. The root must have no "Отчёты" folder afterwards. That last point means the command has to detect the link before it creates the reports folder, not only before it writes the document into it.

The test needs QDirIterator for both the copy and the snapshot, so the include goes in at the top. If a case fails, the fix belongs in the report command's path handling, not in loosening the test.